Today every bot is tied to the process-wide game board and the comms link. We want to run several players inside one process, each on its own board, to play games locally (for example in tests or self-play). These players must not touch the link, the logs, or the process's shared files.

Right now the BotBase constructor binds game to GameBoard::instance() and always registers itself in process_bot. The destructor always closes the logs and clears that pointer if it still points to this bot. Send either drops the message when the bot is not connected or writes it to the comms link. So a second bot would steal the process-bot slot, and its teardown would close the real bot's logs. Its messages would also go nowhere useful.

I'll keep the default constructor as a delegating form for the process's bot. I'll add one that takes a board and a flag, and only the process bot registers, and only it cleans up in the destructor. I'd rather have an explicit flag than guess from the board's identity. A subclass like StrategyBot owns its board and passes a reference to it before it is built, so the base must only store that reference and not touch the board.

For delivery, Send checks for an attached sink after the connected check, so the disconnected path keeps logging and dropping as before. StrategyBot needs to accept a setup and stop writing recovery and settings files when it is not the process bot. Tests should pin down several things. A non-process bot leaves the registered process bot in place, both while it lives and after it is destroyed. Its messages reach its sink. A bot that is not connected still sends nothing.